When the video server's connection breaks off partway through a download, the result is wrong in two ways. If Qt reports the break as an error, the user is told "电脑没有联网", which blames their own network when the server stopped sending. If Qt ends the reply without an error, the partial file is kept as if it were complete. Compressed bodies make this worse, because a cut-short one cannot be told from a whole one. Any body that ends early should be reported as a transfer that broke off, with the bytes received and expected where known, and nothing should be kept.

Right now `FileDownload::Transfer::complete()` checks `writeFailed`, then `transportError`, and passes every transport error to `Net::problem`. For a reset mid-body that produces the "电脑没有联网" wording, and the existing test, `DroppedConnectionIsLostNetwork`, pins that wording down. If Qt finishes the reply quietly, the code only checks that the status attribute is valid and that the file flushes, then keeps the file. Nothing compares the bytes written with the announced length, so a truncated video passes as a good one.

My fix is to read the Content-Length header in `complete()`, using -1 when it is absent, and to treat a short body as one fault whichever way Qt reports it. On the error path I handle only the case where the status is valid (headers arrived, so the body had started) and the error is `RemoteHostClosedError`. As far as I can tell, Qt reports a reset there as well. Other errors, such as refusals, timeouts and cancels, and a close before any headers arrive, still go through `Net::problem` unchanged. On the quiet path I compare `written` with `expected` whenever a length was announced. Both paths produce a network problem, "视频服务器：传输中途断开", followed by the received and expected sizes formatted with `mb` from the byte-count helper. Without a Content-Length nothing can be counted, so the message has no sizes, and a quiet close in that case still cannot be detected.

The length check only works if the count and the header measure the same bytes. Qt unpacks a compressed body on the fly, so `written` would count decompressed bytes while Content-Length counts compressed ones. I considered checking only the compressed stream, but Qt does not expose it. So I request `Accept-Encoding: identity`. A server that encodes anyway is then, I expect, passed through unchanged, so the file holds exactly the bytes that were sent, and the comparison holds. The test server also needs a way to close cleanly after some bytes, separate from `dropAfter`'s reset: a `closeAfter` field that caps the limit in `serve` the same way.

One edge case is that a reset throws away data the client has not read yet, so the received count after a reset is not predictable. For that case the test can only check the start of the message and the expected-size suffix "，应有 1.0 MB）". A clean close delivers everything that was sent, so sending 314,573 of 1,048,576 bytes gives exactly "收到 0.3 MB，应有 1.0 MB". In both cases no temporary file may remain.

The tests should run the reset and the close through one loop, since both must end the same way. A second test should serve a deflate body labelled with Content-Encoding and close it halfway. It should check that this is reported as broken off and that the single recorded request carried `Accept-Encoding: identity`. Then the same body served whole should be kept byte for byte, still compressed.